In a Wayland session where Bopling runs through XWayland, the panel misjudges where the pointer is once it moves onto native Wayland windows. The tray icon also never appears if a D-Bus tray starts after Bopling. Both should work, so Bopling behaves properly on Wayland desktops.

The DesktopSession header records only the window manager and whether the panel is better left unmanaged. Nothing says whether the X server is XWayland. That matters because XWayland knows the pointer only while it is over one of its own windows. Once the pointer moves onto a native Wayland window, the last position XWayland saw stays frozen, so the panel's hover logic has to ask whether the pointer is really inside its own window. I am adding an `xwayland` member to the session, set in current(). It is true when the XWAYLAND extension is present or when any screen name starts with XWAYLAND. Checking both covers XWayland versions older than 23.1, which lack the extension.

The tray needs a separate check. Qt decides between the XEmbed and D-Bus paths once, when the first icon is shown. So the QSystemTrayIcon has to be created only after a tray exists, and something has to poll until then. I am adding a static xembedTrayRuns() that asks who owns _NET_SYSTEM_TRAY_S0, the first screen's tray, since that is the one Qt docks in. It lives in DesktopSession, while the D-Bus watcher check sits in TrayIcon. Tests should pin down that the check returns false without an X connection, and that docking succeeds when a tray starts late.